When a run replaces the lower pane's text, Ctrl+Z in that pane cannot bring back what was there, because every run wipes the pane's undo history. A run's changes to the lower pane should be one undo step, like the user's own whole-text change. History should be dropped only when keeping it would take memory the run's texts need.

Today RunController clears the lower pane with assign(Text()) and shows the result through assignDuringRun. Both use the default Undo::Cleared, so the editor's history is thrown away on every run. A run can change the lower pane up to three times: clearing the old text after the overwrite question, showing the result, and emptying it again in endRun when stopped. All of these should come back as a single Ctrl+Z. I give the controller a flag, reset in runOnce, so the first change of a run is a Step and any later ones are Joined.

An undo record costs memory. Before each change I ask the pane, through canKeepForUndo, whether the history fits within its budget. If it does not, I fall back to Cleared, which is the current behaviour. The pane also turns Joined back into Step when the user has edited in between. A test should check that one Ctrl+Z after a run restores the earlier text, and that a run whose undo would be too large clears the history.